The `copy` command is slow on big tables because it writes rows one at a time. I want a `--fast` mode, with a `--batch` size, that sends rows in batches in both directions, MySQL to Oracle and Oracle to MySQL. It must not change the outcome. The target should get the same table, the same column types and the same values as a plain copy. A refused row should refuse only itself and be reported the same way in the rejects file. A signal must still stop the copy promptly. These cases need end-to-end tests so the fast path cannot drift from the plain one.

Today the command tests cover the plain copy in both directions. The signal test copies 200,000 rows over a one-row Oracle table with `--overwrite yes`. It waits for the staging table `huge_tw_new`, sends SIGINT or SIGTERM, and checks that the old row survives, that exit code is 130 and that rowsWritten equals rowsRead. Nothing yet exercises a batched path. Whatever implements `--fast` probably takes a different route to the target, so the tests need to hold it to the plain copy's results.

The strongest check is to run the same source twice, once plain and once with `--fast`, and compare what lands. I will add a data-driven test over four corpora, each a source table: every MySQL type, the text values, the Oracle types and Oracle's digits and dates. A `Corpus` enum with a `makeCorpus` helper builds each one and returns the table name. The helper reuses the existing `mysqlAllTypesTable`, `textValues`, `oracleReadingsTable` and `oracleDigits` from the shared value corpus header. After each run I record the target rows and, through a new `targetColumns`, the driver-described column names and types. On MySQL I also record `COLUMN_TYPE` from information_schema, since the driver's description can hide width differences. Then I drop the target. When the target is MySQL the general log also captures the CREATE TABLE, so I compare those two statements too. On Oracle targets that log sees no CREATE, which is why the expected count is zero there.

Some corpus details matter. Three VARCHAR(8000) columns only fit MySQL's row limit in a single-byte character set, so the Oracle-types case first sets the database to latin1. The digits table needs NLS_DATE_FORMAT set in the session for its date literals, and it gets a leading all-NULL row so NULLs go through the batched binding too. I also assert at least two rows arrive, so that two empty results cannot compare equal.

Refusals are the riskiest part of batching. A batch that fails as a whole must not drop its good neighbours. I will build 3,000 rows with row 1,500 bad. On the Oracle target that row is a 2,001-character string against VARCHAR(2000). On the MySQL target it is 1E100, past MySQL's FLOAT. With `--batch 1000`, row 1,500 sits mid-batch. Both runs must exit 1 with result "rows refused", 3,000 read, 2,999 written and 1 refused. Row 1,499 must be followed by 1,501 in the target. Each rejects file must hold exactly one line for row 1,500, with a message containing ORA-12899 or "Out of range value". The values recorded in the two rejects files must be identical. The fast path probably has to retry a failed batch row by row to get this right.

The signal test has to change its meaning for `--fast` into a new table. There is no old table to keep and probably no staging name, so it waits for `huge` itself. I use `--batch 20` so the copy is still running when the signal lands. The promise then is that everything sent is committed. The kept row count equals rowsRead, and the last row is id `read` with name "row read". The replacing cases keep their old assertion. I will rename the test to say it keeps what was sent, since that covers both cases.

Both new tests rely on `targetRows` returning rows in id order, and on `dropTarget` clearing the table between the plain and fast runs so the second copy creates it afresh. Those helpers exist already, but their ordering probably still needs a look.